Today the application neither makes its own temporary folder at start nor loads the player skins, so jobs have no player to use. At start it should make its own temporary folder and load the player templates from the data folder's "Players" folder. At exit it should let the templates go and remove that temporary folder.

At present OnAppInit clears preferencesLoaded, runs the requirements check and loads the preferences. OnAppExit saves the preferences only if they were loaded, then runs cleanUp. Nothing makes a per-run temporary folder, and player template library 0 is never filled. I want the temporary folder made first, as a subfolder of the private temporary folder. Its name belongs in this header as a constant next to kMainWindowName, so the name has one home. If the folder cannot be made, the start should not fail: I log to std::cerr and let temporary files fall back to the private folder.

The templates load after the preferences through a SwfPlayerTemplateReader. A missing "Players" folder just leaves the library empty. At exit, after cleanUp, PlayerTemplateLibrary::DeleteAll and RemoveTemporarySubfolder run. The header comment needs to describe these steps. I am not sure how the load behaves when checkRequirements fails and init returns early, so that needs a look. Tests should pin down three things: a failed subfolder creation does not stop init, an empty Players folder gives an empty library, and exit removes the folder.